The last-update time is now read back as a full local time rather than only a calendar date. The harness still compares it to today's date. It should instead confirm that the recorded moment of an update reads back exactly as the moment the update happened.

After a successful update in `RunList`, the check builds a `tk::Date` from the year, month and day of `ui.now` and compares `LastUpdateDate()` against it. That only proves the day survives the round trip. Now that `LastUpdateDate()` yields an optional `tk::LocalTime`, the natural check is to compare it directly with `ui.now`. This is stricter: any time-of-day fields `tk::LocalTime` carries must also be written and read back unchanged.

I compare the whole value rather than slicing out the date fields again. Slicing would hide a store that drops or mangles the time part. The risk is that the stored form truncates some field `ui.now` holds, and that would make the check fail. I still need to look at how the store writes the value before trusting the equality. The other fuzzer has to compose a date from the year, month and day to keep calling `tk::IsValidDate`. The failure message in `RunList` can stay as it is.